Redrawing the spectrum in double size is slower than it needs to be. The colourised area under the chosen wave recomputes the wavelength colour and resets the pen for every screen column, even though double size draws each strip column twice. We want double-size redraws to be cheaper and to look exactly the same.

DrawColourisedArea loops over s.Count() screen positions. For each one it takes the strip column c = s.Column(i), turns kp::ColumnToNm(c) into RGB with colour::WavelengthToRGB, and sets the pen before drawing a vertical line at gl + i. In double size two neighbouring screen positions map to the same c, so the colour lookup and the SetPenColor call run twice with the same result. The fix is to remember the last column whose colour is set and skip the work when c has not changed. The line itself still has to be drawn at every i. The tracker starts at -1 so the first column always gets its colour.

I prefer this over building a per-column colour table. It needs no buffer and works the same in normal size, where every i brings a new c. It probably assumes that equal columns come next to each other in s, which seems to fit the doubling, but I should confirm it. A benchmark of a double-size redraw should show the saving. The rendered pixels must stay exactly the same as before.